The table-driven tests in the slider test file declare their case and probe structs with many separate member lines, and then declare the const case array as a separate statement. This is verbose. The other test files are being tidied the same way. Compact the declarations so they read consistently, and keep every test's meaning and coverage unchanged.

In the tick-mark test, the Case struct gives `room` and `marks` their own lines, with a comment on `room`. A separate `const Case cases[]` statement follows the struct. In the overlay test, the Probe struct splits `x, y` and `minAlpha, maxAlpha` across two lines even though all four are ints. None of this changes behaviour. It is just noise, and it is out of step with the style now used in the job-queue and export-record tests. Those tests fold same-typed members into one declaration and declare the array right on the struct's closing brace with `} const cases[] = {`.

I'll apply the same form here. I'll merge `room, marks` and keep the "one per 16 points" note on the merged line. I'll put all four Probe ints on one line and attach `const cases[]` to the struct. The initializer lists stay as they are, so the expected marks and pixels are untouched. The only check needed is that the tests still compile and pass exactly as before. No new assertion is needed.